When a folder on PATH stops answering, such as a stuck network mount, Save & Test reports that no game was found and starts nothing, even if a later PATH folder holds a working engine. It should still find and launch that engine.

Today firstTasks makes one PathLookup task for every path of a lookup root, and FolderWalker::visit checks that one path with holds. All the candidate engine names in a stuck PATH folder therefore become separate tasks. Each of them probably blocks its own worker thread, so one dead folder can hold many threads, and the paths in healthy folders never get checked before the search gives up. I want a dead folder to cost one thread only. So a task will cover the run of consecutive paths that share FolderOf, from index up to a new end bound. visit loops over that run and stops early once search_.queue.stopped().

Paths from the same folder that are not next to each other still end up in separate tasks, which is acceptable. The unanswered check tests only the first path of a run, and that is enough because the whole run shares that folder. Folder roots keep one FolderVisit per path. The StuckPath test should put a runnable engine in a second PATH folder after the stuck one and expect it to be the program started. The later run with a stopping follower should still report the waited message.